The Delete key should remove the selected item from the program tree when the tree has focus. While someone is typing in a text field of the property panel, the same key must only delete a character and leave the item alone. Removing an item by accident while editing its text would lose work, so this behaviour needs a regression test.

The risk is in how the delete command is bound to Delete. A shortcut that applies to the whole window fires no matter which widget has focus, so it would probably take the keystroke from the panel's QTextEdit and remove the node under the cursor. Binding the key only to the tree, or giving the shortcut a narrower context, lets the text edit keep its normal handling. I still need to check how the action is set up in the window code and change its context if it is too broad. The test is a new tst_Editor case, deleteRemovesFromTheTreeButNotWhileTyping.

The test first waits with qWaitForWindowActive, because shortcuts only fire in the active window. It focuses PanelEdit, moves the cursor to the start and presses Delete. Sample() must still return the same node, and its "Text" attribute must read "ello LED!", so only the first character is gone. Then it focuses window->Tree() and presses Delete. Sample() must now be null, and the document model's rowCount must be 1. Checking both halves shows the key is neither swallowed nor ignored.